The pairs loop takes its signals as a list of flagged bars plus a separate "shifted" boolean. The basket and spread runners decide fill timing and flag cleaning in their own ways. We want all runners to take one shared description of when entries and exits fire and fill. The pairs test that has an exit and a re-entry on the same bar must still give the same three trades.

Today `run_pairs_loop` takes a `std::vector<SignalBar>` of flagged bars, each holding an entry and exit pair, together with a `bool` for a shifted run. The test builds `{{0, {true, false}}, {1, {true, true}}}` and passes `false`. The spread code has its own `flag_at` helper with a `shifted` argument. That helper, a per-runner marks struct and hand-filled `TradeRecord`s are being folded into shared pieces: a schedule, a flagged book and `make_trade` with `TradeRules`. Keeping the pairs loop on its own flagged-bar vector plus a bool would leave it as the one runner that encodes timing differently. So its signature loses that vector and the bool and takes a `SignalSchedule` instead.

The test has to state the same intent in the new form. That means raw per-bar entry and exit bytes of length 3 (entries 1,1,0 and exits 0,1,0). Bar 1 carries both an exit and an entry, and cleaning must not drop either, so I ask for `SignalCleaning::AsGiven`. The old `false` means unshifted, which I take to be `FillTiming::same_bar_close`. The test needs to include the schedule header and `strategies/runner_metrics.hpp`, probably for declarations the loop now relies on. The assertions must stay the same: three trades, the first with symbol "P_LEG1" and P&L 50. That pins down that the exit and the re-entry on one bar still both happen under the new schedule.